When a button runs on a long list in the Windows window, the box's whole text gets copied several times. Every read, every hand-over to an operation and every write-back makes a copy. That is slow and raises peak memory. Large lists should flow through a button's work without these extra copies, keeping only the one copy the undo step needs.

Right now TableWindow overrides get_content and set_content but not the lending, taking and giving paths, so the base Controls paths for lending, taking and giving text fall back to copying. ListText used to own its bytes as a plain string. It now holds a shared Text, so the box can hand out a shared_ptr cheaply and copy only when a reader still holds the bytes and someone edits. I'll add share_content, take_content and give_content on TableWindow. For a box entry each one marshals to the window thread through calls_.call and uses editor().text().share(), take_text() and set_text(). A control without a box falls back to the Controls default, get_content or set_content.

In give_content I build the ListText and call longest_line() before calls_.call. That way indexing and measuring happen on the caller's thread rather than blocking the UI thread. A test should pin down three things. Lent bytes survive later typing. A take during an operation empties the box and undo restores it. A take outside an operation leaves the box unchanged.